Stopping the forwarder with SIGTERM while a run is in progress should behave like the "Disconnect" action: the current pass winds down promptly, whatever it already forwarded is recorded as handled, and the process exits and reports that it disconnected (接続を切断しました。). A later `run --once` must forward exactly the remaining messages, with no message delivered twice and none lost. Right now there is no end-to-end check that a polite stop mid-pass leaves consistent state. That matters because service managers stop the daemon this way, and duplicates or gaps would reach users' inboxes.

The existing kill-and-restart test covers the abrupt case: the process dies without warning and the next run has to reconcile, with duplicates stopped. A graceful stop is a different path. SIGTERM should start an orderly disconnect, not a crash, and nothing currently pins down that the pass actually winds down, persists its progress, and prints the disconnect message the UI uses. I want a second scenario next to the first that reuses the same fixtures: DovecotServer, SmtpSink, ForwardingRig, and the Arrived and CountOf helpers.

The plan is to seed kMessages maildir messages for one POP3 user and start the CLI with `run` in continuous mode. I wait until the sink holds at least 20 mails, or until a 60-second deadline, and assert the child is still running so the signal really lands mid-pass. I send SIGTERM with ::kill on the child's pid, then allow 10 seconds for it to exit. Asserting that fewer than kMessages have arrived proves the stop happened before the pass finished. Without that check the test would pass trivially.

A second process then runs `run --once` with a 120-second budget. After it exits, every message number must appear exactly once in the sink. The forwarding log must hold no "V1;5;" entries. I reuse that marker from the neighbouring test, where it probably records a duplicate or failure outcome, and I should confirm its meaning before relying on it. Finally, the first run's output file must contain 接続を切断しました。, which shows SIGTERM took the disconnect path and not a bare exit.

Edge cases: a message might be in flight at the moment of the signal. If it reached the sink but was not stored as handled, the second run would resend it, and the exactly-once check catches that. If the CLI does not yet install a SIGTERM handler that routes into the disconnect logic, that handler is the production change this test demands. The file also needs <csignal> and <sys/types.h> for kill and pid_t, unless they are already included.